The package-signing tests cover only a publisher-signed program, an unsigned one and a few impostors. They should also show that a publisher signature through an intermediate CA of the test CA still runs. They should show that a certificate the pinned CA issued under another name is refused, and that the publisher's name on a certificate issued by someone else's leaf is refused too. Without these, the pin check could be too strict or too loose and no test would notice.

The header's Signer enum today lists Publisher, None, Tampered, SelfSigned and LookAlike, and its comment describes the publisher only as the test signer. The hold test walks the impostor cases and then runs a single publisher-signed package. That leaves some cases untested. A valid chain through an intermediate is one. Another is a name the pinned CA vouches for that is not the publisher's. A third is a leaf that issues a certificate bearing the publisher's name. A check could wrongly accept or reject any of these.

I am adding Intermediate, OtherName and LeafIssued to the enum and rewording the comment so the publisher covers the intermediate path too. I extend the existing enum rather than building a separate signing helper, because every case already reaches download_service.py as a sign= query, so SignQuery needs the three new mappings. PublishPackage and WritePackage also have to pass a signer through. The test should expect CERT_E_CN_NO_MATCH for OtherName and CERT_E_UNTRUSTEDROOT for LeafIssued. It should also check that both Publisher and Intermediate succeed, and assert that the run produces records before it reads the last one.